During autoplay, if the player turns autoplay off and presses deal or draw while an autoplay step is still in one of its pauses, the manual action can start partway through that step. The intended behaviour is that a manual press never deals or draws inside an autoplay step that is under way.

Right now autojoc returns early at its start only when m_phaseBusy is already set. It does not set the flag itself before doing slow work. On the path where money is below the bet it may call delay(), and it also loops win2cr() with delay(40) before calling dealPhase. During those waits the event loop runs. A user can switch autoplay off and press deal or draw, and nothing stops that press, because m_phaseBusy is still false. The manual handlers probably check the same flag; I still need to confirm that.

My fix is to set m_phaseBusy = true as soon as autojoc passes its early-return check. I then clear it on every exit that does not pass into a phase: the autoplay-off branch, the zero-credit return, and the state that is neither deal nor draw. dealPhase and drawPhase presumably clear the flag when they finish, so I need to check that they do and that they don't return early with it still set. A test should turn autoplay off during the win2cr delay, press deal, and check that no deal starts until the step ends. It should also check that the flag is clear after each early return.